While every article is still a hit, the first AND condition of a search is evaluated into a separate vector and then swapped in, which costs an extra article-sized vector and a pass over it. I want that condition to fill the hit vector directly. One result must not change: a condition whose data turns out to be damaged partway through still has no effect, and no hits it marked before the damage may be left behind.

At the moment RunSearch always lets EvaluateCondition fill the scratch vector v. When everyArticle holds, the logic is neither llOr nor llAndNot, and v is the same size as hits, it swaps v into hits; otherwise it calls Combine. A NoEffect status skips all of this, so a half-written v does no harm. My plan is to pass hits itself as the target when everyArticle holds and the logic is llAnd or llArea. Then a NoEffect status is no longer free: the evaluator may already have written into hits before it found the damage. So on NoEffect with intoHits, I refill hits with ones for max(articleCount, 0) articles, which is the "every article" state it had before. Nothing else in that state needs restoring. The old size check against v goes away, so I should confirm that the evaluators size the target to the article count themselves. I should also check whether any logic other than llAnd and llArea used to take the swap.

The test needs damage that shows up after some marks are made. MAIN.DIC postings for 月 are sound for articles 2 and 6 and then name article 99, beyond the data set. On its own, the full-text condition must return all eight articles. After an issue condition it goes through v instead, and the result must stay 0, 1, 2.